The test helper that describes one star system for a fake galaxy table is called a "spec", but it is not a specification or an expectation. It is just the plain facts written into one "SSYF" block: an optional name, x and y, and the description entry. Tests also use it as the expected values, so the word "spec" makes readers wonder which side of the test it is on. I want the type, and the fields and locals that hold it, renamed to say plainly that they carry a system's facts. The bytes the helpers write and what every test checks must stay exactly the same.

Today the support header declares `StarSystemSpec` with an optional `name`, `x`, `y` and a `description`. `StarSystemBlock` turns one of these into an "SSYF" block. It writes the description plus a NUL as the payload and x and y as little-endian u32 header fields, and adds a "NAME" child only when a name is present. One `StarSystemTable` overload takes a vector of them. This table test wraps the type in `SystemEntry` as a member called `spec`, next to `windowClass` and `shownName`. It reads that member both to build the galaxy and to check records: `Name()`, `Int(kVisualX)` and `Int(kVisualY)` are compared against `expected.spec`. In that last use the word "spec" is at its most misleading. It reads like a requirement, when it is only the data that went into the file.

The fix is a plain rename that follows every use. The struct, the `StarSystemBlock` parameter, the vector overload of `StarSystemTable`, the `SystemEntry` member, the galaxy test's `kSystems` pair type and its local vector, and the fuzz seed's two constants and explicit vector type all need the new name. I could add a `using` alias and keep the old name working, but then both names would live on and new tests would keep picking up the old one. There is only a handful of callers, all in test code, so a full rename is cheap. The local vector in the galaxy test is currently named `specs`. It needs a new name too, and since a plural of "facts" reads oddly, something like `systemsFacts` works.

This file is used by both the galaxy test and the fuzz seed generator. Both use designated initializers (`.name`, `.x`, `.y`, `.description`). The field names stay the same, so those initializers need no change beyond the type name. The fuzz seed spells `std::vector<StarSystemSpec>` explicitly to choose between the two `StarSystemTable` overloads, one taking strings and one taking systems, so that spelling has to change too. In this test file, `SystemEntry` initializers such as `kThreeSystems` are probably positional or designated at the outer level. They should be checked, but changing a member name only breaks uses that name it. The one case that builds a system inline with `StarSystemBlock({.x = 1, ...})` relies on the parameter type and keeps working after the rename.

After editing, I should search the test tree for any remaining "Spec" or `.spec` so that no stale reference is left to fail the build. Comments should be checked too; the header comment about the "NAME" child is tied to the field, not the type name.

No test should change in meaning. The existing table tests must still pass as they are: file-order reading, last-match find with first fallback, other children taken as they come, and damaged tables. The fuzz seed bytes should come out identical, because `StarSystemBlock` writes exactly the same payload, header fields and children as before.